Today a boxed agent that needs a host credential has no way to get it without the credential going into the box itself. The run paths always route a profile's egress through the allowlist proxy. The macOS path even carries a comment saying the credential-injecting proxy is not in this build. What's wanted is that on both Linux and macOS, when the agent's profile calls for it, a credential proxy serves the box. The box should get only the proxy's address and a per-run token, never the host credential. Runs that don't engage it should behave as before.

Right now run_linux parses an AllowList up front whenever the profile has net_egress. It picks the proxy port from pinned_proxy_port or kBoxProxyPort, adds the proxy env, and hands the list to a ProxyReceiver. That receiver waits on the box's channel for the listener kvo-box creates inside the network namespace, then calls serve_proxy on it. run_macos spawns the allowlist proxy on a port when there is egress. Both take the policy as a const reference, and both assume the only thing serving egress is the allowlist proxy. On macOS that assumption is written down in a comment.

On Linux the credential proxy has to sit on the same listener the allowlist proxy would have used, since the box can only reach the listener it made itself. So I'm generalising ProxyReceiver. It will take a ServeListener, a function from UniqueFd to a result holding a variant of ProxyHandle or credential_proxy::AuthProxyHandle. The receiver doesn't care which one it gets. I considered adding a second receiver class or a flag inside the receiver, but that would duplicate the shutdown-and-join logic in finish(), and the lambda keeps the decision in one place. A new plan_box_proxy asks credential_proxy::engagement_for whether this profile engages. If it does, it prepares the proxy before the box starts, so a missing credential fails the run early and doesn't show up inside the receiver thread. The serve step then runs on the received fd. If the profile doesn't engage, the function returns the old allowlist path wrapped the same way, with add_proxy_env still applied.

The box must not see the credential, so admit_credential_proxy calls credential_proxy::scrub_box on the policy and env. It then appends the proxy's env: the address and the run's token, from box_env_at with "127.0.0.1" and the chosen port. Scrubbing changes the policy, so both run_linux and run_macos now take ResolvedPolicy by value instead of by const reference. Callers passing lvalues will copy. That is fine, but the call sites still need a look.

After the run, only the allowlist proxy has an egress summary. So outcome->egress is filled only when the variant holds a ProxyHandle, and a credential-proxy run just leaves it unset. On macOS, engage_at is consulted with the egress flag even when net_egress is empty, so an agent with no allowlist can still get a credential proxy. Its port goes into the same ports vector the allowlist proxy's port would go into. The allowlist proxy is now the else-branch when egress is set and nothing engaged. The variant and function headers get included, along with the credential proxy header.

There are a few edge cases. On Linux, engagement is only checked when net_egress is non-empty, because that is the only time the box creates a listener. That is a difference from macOS, and I should keep it in mind. Serve errors from the credential proxy are converted through start_failure, so they report like a failed proxy start. If the box never sends a listener, finish() still returns an empty optional as before.

Tests should pin down several things. A run with an engaging profile on either platform must receive the proxy address and token in its env and must not receive the host credential. A non-engaging profile must still get the allowlist proxy and an egress summary. A credential-proxy run must report no egress summary. A failure in prepare must fail the run before the box starts.